When a user presses Ctrl-C during a build, a movie conversion that is running keeps going until its time limit ends it, or forever when there is no limit. A stop should end the running program within moments. The build should then say how to finish, and the stop should not be reported as a failure of the movie.

Today run_process only knows a time limit. deadline_t either has an end time or none at all. When there is no limit, poll_ms returns -1, so both drain and wait_until block on poll until the child writes or exits. The caller has no way to cut that wait short. The build already has a stop request, probably set from the SIGINT handler as ctx.stop_requested, but nothing running inside ffmpeg ever looks at it. I'll let run_process take an optional pointer to an atomic flag instead of adding a separate kill path. A signal-driven kill from elsewhere would race the process group handling. With a flag, deadline_t caps each poll at 200 ms and checks the flag after every timeout. That is what the header promises as "a fifth of a second".

A timed-out poll no longer means the wait is over. drain and wait_until must loop again until over() says so, and wait_until should return ready > 0. The result is a distinct process_stopped code, so callers can tell it from process_timed_out. The ffmpeg caller marks the run as stopped, skips the software retry, and reports no failure. A test should run a conversion that never ends, interrupt it once its temporary file appears, and expect status 130 and the "stopped" message. It should also expect no finished movie, and that a plain update afterwards matches an uninterrupted build.